The channel import/export feature is still named "channel list" (ChannelListFeature, in the channellist folder), yet all it does is read and write channels as CSV files. The name should say that, so it is not confused with the channel window or the channel sheet.

The feature object in this test fixture and in the other places that build the main window is a ChannelListFeature from channellist/ChannelListFeature.h. It is built with ctx, the window, the dialogs and the prompter, and it exposes exportChannels, importChannels and importFrom, which work on CSV files. The main window also registers a channel window and a channel sheet window, so "channel list" reads like yet another view of the channels rather than the CSV import and export it really is. I'm renaming the class to ChannelCsvFeature and moving its header and folder to channelcsv, while keeping the constructor arguments and the methods the same.

In this fixture that comes down to the include and the member, which becomes channelCsv next to printing. The other users need the same update: the bench child, openMainWindow and its MainWindowParts member, the Chinese-everywhere test and the feature's own test, whose fixture gets renamed too. The build files probably list the old path and still need a look. The existing tests, which trigger mnuImportChannels and mnuExportChannels, should pass without any change in behaviour.